When a hook call arrives from a session whose working directory has since been deleted, the recorder should not treat the path as if it belonged to its own working directory and write project data there. It should print one line, "wardlet: not recording: the hook input's directory … no longer exists", write nothing, and exit with status 0 so the hook never fails. Two cases should still work. An absolute file inside a project named by CLAUDE_PROJECT_DIR should be recorded normally. A prompt in that project should still end the session's pending confirmation, so the guard sees the same state it would otherwise.

The recorder takes the session's directory from the hook input's cwd and uses it to work out which project a call belongs to, and to resolve relative file paths. I suspect that when that directory no longer exists, the lookup quietly falls back to the recorder process's own current directory, through a failed canonicalisation or a relative-path resolution. The project search then starts in the wrong place, and a `.tandrel` directory or a log entry can appear under the directory the hook happens to run in. That spreads bogus state into an unrelated place. It can also attribute an edit to a project it never touched.

I would rather have the recorder refuse than guess. A gone session directory gives no trustworthy anchor, so the recorder should skip the call with a single diagnostic and still exit 0. A non-zero exit would surface as a failing hook in the session, and that is worse than a missing record. The refusal should only apply when the directory is actually needed, though. If CLAUDE_PROJECT_DIR names the project and the file path is absolute, the call can be placed without the session directory, and the stored path is relative to the project (`src/a.py`). A relative file with a named project still depends on the gone directory, so it is skipped. A prompt event carries no file, so with a named project it should still reach the code that clears the session's confirmation. Otherwise a confirmation given earlier would linger past the next prompt, and the guard would trust it.

The test runs the recorder from a separate `hook` directory and sends a cwd pointing at a removed `proj/build`. It unsets TD_DATA_DIR and TD_WARDLET so the project lookup alone decides where data goes. It covers three Edit cases. With no project named, nothing is recorded. With a relative file and a named project, nothing is recorded. With an absolute file and a named project, exactly one row is recorded, with path `src/a.py`. In every case the exit status is 0, stderr matches exactly (empty, or the skip line), nothing appears under `hook/.tandrel`, and in the skipped cases no `chat_action_graph.json` appears under the project. It then creates a session confirmation with `record_stopped`, sends a prompt from the gone directory with the project named, and checks that the session file is removed and stderr is empty.

To support this, I need to check that the `post` and `prompt` helpers take a cwd argument and that `RunOptions::env` accepts optional values for unsetting variables. That is why `<optional>` is included. In the recorder itself, the project resolution and the relative-path handling both need to fail cleanly instead of falling back to the process directory.